On serial links the sequence timer ticks only every 1500 ms, an interval meant for idle status polling. A running flash operation (erase, program, verify) therefore advances at most once per tick and crawls. While an operation runs, it should advance as soon as its target is ready, and idle polling should keep its slow interval.

Right now SequenceTimerTimer calls context_.SequenceTimerTick() and then waits for the QTimer's next timeout. Each step of an operation costs one full interval, so on serial the operation runs at the idle polling rate. I don't want to shorten the interval itself, because idle polling really should stay slow. Instead, after each tick I ask the context, through NextTickDelay, how soon the active operation wants to run again. When that value is non-negative and below the interval, I schedule a one-shot tick with Qt::PreciseTimer.

There are some edge cases. A negative delay means no operation is active or the first active one asked for no pace, and then nothing changes. The fastTickPending_ flag keeps a regular tick that fires during the wait from stacking a second one-shot on top. The lambda checks sequenceTimer_->isActive() again, so a tick scheduled just before the timer stops does no work. The header needs the new flag. A test should confirm that a fast delay ticks early, that only one one-shot is ever pending, and that stopping the timer cancels the follow-up.